A vector publish that is still waiting for its print can be ended by a new publish the user starts meanwhile, and then it interferes with the new one. While it waits it may count the new publish's print as its own. When the wait fails it may fail and close the new publish. It may also leave the new publish's reports believing an end is already under way. Each publish should finish or fail only itself, and should never touch a publish that started after it.

Today `endVectorPublish` guards itself with a single `m_bolEnding` flag held by `ScopedFlag`. It calls `awaitPrintedJob`, which loops on `doEvents` until `m_bolPrintTaken` is set or the deadline passes. On failure it calls `failAndClose`. Because events run inside that loop, `imgSave_Click` can run. It ends the waiting publish and starts another one. The old wait keeps going regardless. It can see `m_bolPrintTaken` set by the new print, or it can time out and fail the new publish. Meanwhile its flag stays set, so the new publish's reports return early. `takePrintedJob` also takes a job even after the publish has ended.

A boolean cannot tell one publish from the next, so I number each printing publish with `m_lngPrintRun`. I record the run being ended in `m_lngEndingRun` through a `ScopedValue`. `awaitPrintedJob(run)` checks `stillPrinting(run)` after every `doEvents` and returns false once the run is no longer current. The caller then calls `failAndClose` only if its own run is still printing, so a run that was superseded simply returns. `takePrintedJob` does nothing when no publish is printing. `CreateImage` follows the same pattern and rechecks after each point where events run. `PublishEnding` compares the two run numbers.

The counter has to be incremented when printing starts, probably in `startPrinting`. That needs a look, and it needs a check that no live run is ever 0. Tests should cover these cases:
- Publish B starts while A waits. A's wait returns without failing B.
- B's own report can still end B.
- A timer tick after A has ended takes no job.
- A wait that times out on the current run still fails and closes.